The payload-decoding helpers in this meta-payload test file (turning raw bytes into a description or failure sentence, repeating bytes, joining byte vectors) live only here. Other codec tests want the same helpers. They should be shared instead of copied into each test file.

This test file sets up its own toolkit in an anonymous namespace. It has a Bytes alias. The template raw<P> calls PayloadCodec<P>::fromRawBytes and returns either payloadDebugDescription or the failure message. The template stream<P> calls decodePayload<P> and appends " @" plus the byte count. It also has a repeated helper and an operator+ that concatenates Bytes. Any other codec test that wants the same sentence-based checks has to copy all of this, and the copies would drift apart.

I'll move these helpers into a shared test-support header under a midifile::codec_testing namespace. This file will include it and add a using-directive for that namespace, so the test bodies stay unchanged. The operator+ for std::vector<uint8_t> becomes visible through the using-directive, which probably works for these calls, but I need to check it still resolves. The <tuple> and <vector> includes stay. The header has to pull in whatever defines PayloadCodec and decodePayload. The existing tests should pass unchanged, which shows the helpers behave the same.